Building the simulator's catalogue happens when the Simulator object is constructed. That blocks whoever creates it, the demo program included, until the whole catalogue exists. The demo should come up at once and not sit waiting on the catalogue. The cost should land only when the simulator actually has to answer a request. Requests, fault scoping and `Simulator::catalogue()` must behave exactly as they do now once the catalogue is ready. Restarting the simulator after stop, possibly with a different port or public base, must still produce correct absolute URLs.

Right now `Simulator::Impl` holds the catalogue as a plain `const Catalogue catalogue` member. It is default-constructed during member initialization, so building it blocks the `Impl` constructor and, through that, whatever constructs the `Simulator`. `start()` then builds a `Responder` over that catalogue, using the base URL and the configured API path. `handle()` and `takeFault()` reach that responder through `d->responder`, and `stop()` resets it after joining the server thread. All of the catalogue's cost is paid up front, even if no request ever arrives.

I want the construction to happen off the calling thread and to be waited for only when someone needs the result. The simplest tool is `std::async` with `std::launch::async`. I make it return a `shared_ptr<const Catalogue>` and convert it to a `shared_future`, so several worker threads can call `get()` concurrently and all wait on the same build. A deferred launch would defeat the purpose, because the build would then run on the first caller's thread anyway. Starting a thread of my own and signalling a condition variable would also work, but the future already gives me the waiting, the sharing and exception propagation. The member becomes `catalogueMade`, with a `catalogue()` accessor that dereferences `get()`. The public `Simulator::catalogue()` goes through that accessor and therefore blocks until the build is done, which keeps its contract intact.

The responder is the next problem. If `start()` still built it, `start()` would block on the catalogue and the demo would gain nothing, since it starts the simulator right away. So `start()` now only records the base and API path. The responder is built lazily in a new `answers()` method on the first request, and a dedicated `responderMutex` guards it. Since the server's worker threads now write `responder`, it can no longer count as owned by the start/stop thread, and I move it next to the stored base and path under that mutex. I keep it separate from the main `mutex` on purpose. Building the responder can wait a long time on the catalogue, and holding the counters lock during that wait would stall control requests and counter reads.

`handle()` fetches the reference once, before taking the main lock, and uses it both for `respond()` and for scope checks. `takeFault` now takes the responder as a parameter instead of reading `*responder`, so it never touches the lazily built member while the main lock is held. `stop()` resets the responder under `responderMutex` after `thread.join()`. At that point no request is running, so no handler can still hold the reference. The next `start()` sets a fresh base, and the next first request builds a new responder from it, so a restart with a different port gets correct URLs.

There are edge cases to think through. Control requests return before `answers()` is called, so they stay cheap and never wait on the catalogue. If the catalogue build throws, `get()` rethrows on every call, first inside a request handler and again on every later `catalogue()` call. The constructor no longer surfaces the error, and I should check that this is acceptable. Destroying `Impl` while the build is still running blocks on the shared state, which is fine. The lambda captures nothing, so the running build never refers to a half-built `Impl`. I need `<future>` for all this.

Tests should check that constructing a `Simulator` returns without waiting for the catalogue, and that the first request still gets a full, correct reply. Concurrent first requests should build exactly one responder. A stop and restart on a new port should yield URLs with the new base. Scoped faults should keep matching the same paths as before.